In the cover view's save action, SaveClick works out the picture's MIME type twice from the same bytes, and it builds a QFileInfo for the song path twice to get its folder and base name. The result is duplicate work and a hard-to-read default-name expression. The wanted outcome is the same behaviour in tidier, easier-to-read code.

SaveClick first calls lb::ImageMimeOf on cover.data to refuse bytes of no known picture kind. If the data passes, it calls lb::ImageMimeOf again to choose the extension for the suggested file name. It also constructs QFileInfo(m_SongPath) twice, once for absolutePath and once for completeBaseName. Both calls read the same inputs, so nothing can differ between them. I compute the MIME type once into a local and use it for both the empty check and lb::ImageExtension. I also hold one QFileInfo for the song. The path can stay as one concatenated expression.

The QFileInfo is built even when m_SongPath is empty. That is harmless because the empty branch still picks "cover". Refusal, the dialog caption, the filter and SaveAs stay as they are. A test should check that a song path produces a default name of the song's folder plus base name plus the picture's extension. It should also check that with no song path the default starts with "cover", and that unknown bytes are still refused before any dialog opens.